When a show file is opened or saved through a symbolic link, its clips are resolved against the wrong folder. The typical case is an installation that links its show into ~/loopstage/show.loopstage. Relative clip paths such as clips/violin.mp4 are then looked up beside the link instead of beside the real file, so they are not found. On save, clips inside the real show folder may be written with absolute paths, which breaks copying the folder to another machine. A show reached through a link, or through a linked folder, should behave exactly as if it were opened at its real location. Saving should leave the link in place.

Today readShow and writeShow both use QFileInfo(path).absoluteDir() as the show's folder. That is the folder of the link, not of the file it points to. storedPath compares the clip's absoluteFilePath against that folder with relativeFilePath and keeps the result only if it does not start with "../", is not "..", and is not absolute. When the show is reached through ~/loopstage, a clip in the real show folder therefore looks like it lives elsewhere and is stored absolutely. On read, relative names are joined to the link's folder.

I want one helper that gives the real folder. It follows the file's own symlink chain with symLinkTarget, capped at 40 hops so a loop cannot spin, then canonicalises the containing directory, so a linked parent folder is resolved too. I don't use canonicalFilePath on the show path itself, because it is empty when the show does not exist yet; I still need a folder when saving a new show, or a link to one not yet written. If canonicalisation fails I fall back to the absolute path. For clips I canonicalise only the clip's directory, not the clip file. A link kept inside the show folder that points at a clip elsewhere is part of the show and should stay relative. If the relative test fails, I still store the plain absolute path, not the resolved one. writeShow needs no other change: QSaveFile follows the link and writes the target, keeping the link. I'll say that in a comment, and update the header's wording to "real folder (links followed)".

Tests should cover a show reached four ways: an absolute link, a relative link, a chained link, and a linked folder. For each, clips load from the real folder, clips below it are written relative, clips elsewhere are written absolute, and after saving the link is still a link.